The horizontal report card lays out its per-subject rows by hand: the upper grades table (subject, then M, REC. and MFB for each of four bimesters, then MF, C.C and MFD) and the lower absences table (subject, four bimesters, total). Each position is computed inline from pixel constants, separately from how other printed cards place the same kind of rows. I want both tables built through the shared subject-row layout used for printed cards. The printed card must come out the same: the same element names, boxes, fonts, alignment and separator rules.

Right now the constructor of HorizontalReport loops from row 1 to kHorizontalSlots. For each row it works out y from kRowY plus (row - 1) times kRowStep, or from kLowerRowY for the absences. It then calls label() with x positions built from kBimX, kBimColW, kFinalX, kFinalW and kFalX, kFalW, and draws the row separators with hline(). That arithmetic is the same shape as a subject grid (a subject column, then N periods of M cells each, stepped per row), but it is written out by hand. So this card cannot share the layout rules the print module offers, and each column offset is one more place where a slip could hide.

The print module already has a SubjectGrid with subjectBox, cellBox and rowY, and addCell to put a named cell into a box. I will use those. The grid works in millimetres, so I convert the existing constants, which look like 96 dpi pixels (label() probably does that conversion itself). kRowY 176 becomes 46.5667, kRowStep 18 becomes 4.7625, kRowH 16 becomes 4.2333, kBimX 180 becomes 47.625 and kBimColW 42 becomes 11.1125. The subject column starts at kSubjectX, 1.5875 mm, and keeps its width of kSubjectW - 4, 44.45 mm. The finals use a copy of the grid with three periods of one cell, starting at kFinalX (180.975 mm) with width 14.2875 mm. The absences use another copy: top 132.2917 mm (kLowerRowY), five one-cell periods of 22.225 mm from 47.625 mm.

I could instead keep label() and just feed it grid-derived pixel values. That keeps two unit systems side by side and gains little, so addCell with the mm boxes it is. The per-bimester columns map cleanly onto cellsPerPeriod = 3 with cell indices 0, 1 and 2. The finals and the total column map onto one-cell periods, and index 4 of the absences grid is FAL. I take the main grid's period count from its default, which is probably 4, and that needs a check.

The separator rules are not grid cells, so I draw them with band->addLine in mm. The upper rules sit at rowY(row) plus 4.4979 mm (kRowStep - 1 in pixels), run from kRuleLeft 0.5292 mm (kSubjectX - 4) to 223.8375 mm (kUpperRight), and are skipped after the last row, as the current `row < kHorizontalSlots` check does. The absence rules sit 0.5292 mm above each row, including the first, and end at 158.75 mm (kLowerRight). The stroke stays 0.1.

The loops now run from 0, so names have to be built from row + 1 so that MAT1, B1N1, QRLinhaLinha1, QRLinhaFalta1 and the rest keep their numbering. Anything that fills these fields by name depends on that. With .arg(bim, n) both placeholders take strings, which avoids the chained integer .arg mix-ups. Font sizes 7 and 8 stay, as does center alignment for the grade cells, and the subject cells stay blank by default. After this kRowStep and kLowerRowY have no users, so I drop them. kRowH and kParY are still used by the PAR labels and stay.

A test should build a HorizontalReport and check every row element against the old geometry converted to mm, within rounding. It should cover the MAT, B#N/R/M, MED, CC and FIM names, the RMAT, B#F and FAL names, and the QRLinhaLinha and QRLinhaFalta lines. It should also pin down that there are kHorizontalSlots - 1 upper separators and kHorizontalSlots absence separators, and that the first and last slot names are exact.